Today, Hide IP points the desktop's proxy settings straight at the one selected proxy. When that proxy stops answering, browsing simply breaks until the user notices and picks another. Free proxies drop out often, so this happens a lot. The desktop should instead be sent to a local relay on 127.0.0.1 that forwards to the chosen proxy. The relay should fall back through the table's other usable proxies, fastest first, when one dies. It should optionally rotate among the fastest every few minutes. If the user keeps the proxy applied at exit, it should keep working after the program ends.

At present CIpHidingController only implements IProxyStateListener. Its Context() hands the store, the network and itself as listener to the apply/restore code, so the desktop ends up naming the proxy's own ip and port. The controller has no say in what happens once that proxy goes quiet. The shared system-proxy code now accepts an optional IProxyRelay in SystemProxyContext. With one present, ApplySystemProxy starts or reuses the relay and saves its port in the hide state and the saved file. The controller is the natural owner of that relay, since it already drives Hide/Restore and the tray text. So I make it implement IProxyRelay too and hold a CSocksRelay member, and Context() passes `this` as the relay.

Relay() stops a running relay when asked for a different non-zero port. Before starting fresh, it clears any relay a previous run left detached, because that one holds the port the desktop still names. It then feeds the relay an upstream list. That list is the applied proxy first, then the other usable proxies stably sorted by speed, so equal speeds keep table order. Stop() also stops the rotation timer.

The relay reports from its own thread, so its event handler queues onto the window's thread. The destructor clears the handler before stopping, so no late event reaches a dead object. RelayPort() exposes the port; it returns 0 while the relay isn't running. KeepProxyAfterExit covers the exit prompt's No: the relay continues in a separate process, seeded with a capped list of upstreams. Tests should pin down a few things. The upstream ordering should exclude unusable proxies and any repeat of the first proxy after the front. A port change should restart the relay. And apply should fail cleanly, stopping the relay when the state was not already hidden, if the relay cannot start.